Win32Platform::PathTaken answers only yes or no. A path that cannot be converted, or whose attributes cannot be read for reasons other than absence, such as access denied, is reported as free. Callers deciding whether a name is taken need to tell "nothing there" apart from "could not tell", so the query should report that failure.

Today the Win32 PathTaken returns true only when SystemPath converts the path and GetFileAttributesW succeeds, and false in every other case. A failed conversion or an unreadable directory on the way therefore looks like "name is free". A caller could then go on as if the name were free when it never learned that. The Platform interface is moving to Result<bool> for this query, and the POSIX side does the same with fstatat, mapping ENOENT and ENOTDIR to false. So I follow that shape here rather than adding an out-parameter. After a failed GetFileAttributesW I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean false. Any other code is stored with SetErrno and returned through ErrnoStatus. A conversion failure returns ErrnoStatus directly, probably relying on SystemPath to have set errno.

The declaration in the Win32 header has to change to match. Every caller of PathTaken needs a look so it handles the failure instead of treating the result as a plain bool. Tests should pin four cases: an existing file gives true, a missing name gives false, a missing intermediate directory gives false, and an attribute read that fails with another error gives a failure, not false.